Every call to run a generation step has to pass the current plane, the next plane, the width and the height separately, even though the World already holds them. Callers must also pick the next plane and switch planes themselves, and the stepper is a hidden program-wide static. The caller should hand over only the World and the rules, and own its generator explicitly.

Today FastGenerator::step and startStep take currentPlane, nextPlane, width and height alongside the World. startStep builds its row pointers from cell(world, 0, 0, plane) and takes the row stride as width + 1. The free functions generationStep, startGenerationStep and finishGenerationStep wrap a function-local static generator. The drawing code works out nextPlane as "currentPlane == 1 ? 2 : 1" and copies it back afterwards. All of that duplicates what the World should know. I'm dropping those four parameters. The step will ask the World for width(), height(), currentPlane(), nextPlane(), row() and rowStride(). The planes stay unflipped inside the step, because the draw-while-stepping path must still read currentPlane between startStep and finishStep. The caller flips the planes after finishStep. ProgramState will own the generator, and the header comment will say that its owner keeps it for the whole run. literalGenerationStep gets the same trimmed signature, and the wrapper functions go away.

neighbourhoodSum, resetFill and the World accessors need matching updates. Tests that compare fast and literal planes also need to be moved to the new calls. A test should check that step writes only the next plane and leaves currentPlane unchanged. It should also check that the fast and literal steps still agree, including where the stride comes from rowStride() rather than width + 1.